Dialogs such as the phone record entry dialog are laid out with a font that differs from the one the main form and diagram window use. Today that font is plain "Liberation Sans" 8 pt, with no "MS Sans Serif" or "Arial" fallback. Every form and dialog should share the same 8 pt template font, so that the template proportions stay consistent on Linux desktops.

Today PhoneRecordDialog passes dialogFont() to buildDialogControls. That helper builds a bare "Liberation Sans" 8 pt font. Meanwhile, the main form calls templateFont("MS Sans Serif", 8), which falls back to Arial and then Liberation Sans, and the diagram window keeps its own formFont(). So there are three helpers for what should be one font. Each caller passes the same family and size anyway, so I'm dropping the parameters. templateFont() will take no arguments and hard-code "MS Sans Serif" 8 pt with the Arial and Liberation Sans fallbacks. Then I'll delete dialogFont() and formFont().

setUpDialogFrame computes DialogBaseUnits from the font it sets on the dialog. buildDialogControls lays out the controls with the font it is handed. Because of that, this dialog must pass the same font that setUpDialogFrame applies, or the frame and the controls will scale differently. IntervalFilterDialog, ManualEntryDialog, SoundChoiceDialog, DiagramWindow, MainForm and the banner label all need the same switch. A test should pin down that templateFont() resolves to an 8 pt font whose family list begins with "MS Sans Serif", then Arial, then Liberation Sans.